The logon watcher currently believes any D-Bus signal that carries logind's object path and interface. Any local user can send such a signal, either broadcast or addressed straight to the watcher's connection, and the watcher will treat it as a real resume from sleep or a real new session. That lets another user fake a wake-up or trigger a needless re-listing of sessions. I want only signals that logind itself broadcasts to count. A regression test should prove that such imitations are ignored and that logind's genuine signal still gets through.

The watcher's session side reacts to logind's Manager signals, PrepareForSleep and SessionNew, on "/org/freedesktop/login1". The handling probably keys on path, interface and member alone, with nothing tying the message to logind's connection. Two kinds of imitation then get in. One is a broadcast from some other connection. The other is a signal aimed at the watcher's unique name. A targeted signal reaches its destination whatever match rules are installed, so a sender filter in the subscription alone will not stop it. The fix therefore needs two checks. The sender has to be logind's current owner of "org.freedesktop.login1", and the message has to be a broadcast with no destination. Matching on the well-known name is probably better than pinning one unique name, because logind can restart and take a new unique name. I still need to check how the handler gets at the sender and destination of the incoming message.

The test needs no access to the watcher's own unique name. It lists every unique name on the bus, skipping logind and the forging connection itself. To each one it sends a targeted PrepareForSleep(false) and a targeted SessionNew("c9", "/c9"). The watcher is among those names. Then it broadcasts a PrepareForSleep(false) from the forger. Only after that does the mock logind emit its own PrepareForSleep(false) through EmitSignal. Because the real signal comes last, the forged ones have already been processed by the time it arrives.

The test polls the watcher's fd, calling Process, until a resume is seen or 100 rounds of 50 ms pass. It then asserts exactly one call to onResume. It also asserts that the listing count is the same as it was just after logind emitted its genuine signal, since a believed SessionNew would have caused an extra ListSessions.